When Undo or Redo steps over something, or a note like "nothing was pasted" appears, the status bar's temporary message covers the prompt and the active part kind. The user loses sight of what they are doing. These short notes should appear in the note pane beside the prompt for a while, leaving the prompt and kind visible.

Today ShowNote calls statusBar()->showMessage with kNoteMilliseconds. TMainForm::SessionChanged does the same for "Undone: "/"Redone: " notes with kHistoryNoteMilliseconds. QStatusBar's temporary message hides the normal widgets while it lasts, which is why the StatusPane and the kind picture vanish. The editing class already has a lasting-note path, ShowLastingNote, that writes to the note pane with a priority order: pin note, then the lit net's caption, then the part note and hint. I would rather not have a second status-bar channel. Instead I give the passing note top priority in that chain and hold it in a member. A single-shot QTimer, parented to this object and made lazily, clears the note after the given time and recomputes the lasting note. A new note restarts the timer, so one note replaces the last one cleanly.

The form's history note must go through this editing object, guarded in case m_editing is null. ShowNote becomes a thin forward. The test should pin down that after Undo the NotePane holds "Undone: Paste R2", the status bar's current message is empty, and StatusPane stays visible. After Redo the NotePane should hold "Redone: Move R2".